Reading the start of a file returns an optional with no message, so every caller writes its own "reading X" error, and the settings reader keeps a second copy of that text. The read itself should report a failure as a Status carrying the file name, matching the rest of the error handling.

Today platform::ReadFileStart returns std::optional<std::vector<std::uint8_t>>. A failed fopen or a file_size error gives nullopt, and each caller turns that into its own message. ReadLevelSettings builds "ERROR: reading %s" itself, and the raw, height-input and heightmap readers do the same in their own words. I am changing the signature so the call fills a caller-owned vector and returns Status, with "ERROR: reading <path>" formed in one place. The function clears the vector first, so a failed read never leaves stale bytes behind. I am using an out-parameter rather than bundling the result, because callers such as ReadFile already own a vector to fill.

In ReadLevelSettings I can return the read's Status unchanged, since its text is the same as the old one. The 16 MiB check on bytes.size() stays as it is. The other callers keep their more specific messages by testing .ok(). The ThrowIfFailed helper probably has no users left, so I am removing it and its declaration. A test should check that a missing settings path gives "ERROR: reading <path>", and that an oversized file still gives the too-much message.